The tests keep several copies of the same helpers. The main window tests, the Qt tests and the file-writing tests each define their own fake message box. Two reader tests each have their own way of turning an option's state into text, and they disagree: one writes "on"/"off" and the other "1"/"0". The main window tests also copy the file-writing helper. These copies drift apart and differ in small ways, such as what an unanswered question returns. I want one shared set in the common test support header that every test suite can include, the Qt suite too.

Right now the shared test header only gives temporary folders, file reading, CRLF joining, the corpus and fixture paths and the list of game file names. `TempDir::write` creates the parent folders and writes the bytes itself. The main window fixture has its own `writeFile` that does the same thing for a path. There are three fake `Dialogs`. The main window one answers Yes/No questions from a queue and returns No when the queue is empty. The Qt one returns Yes when the queue is empty and also has `choose`, which picks the first item. The staged-store test one always returns a single fixed answer. For option values, `LoadAutoexec` has `valueOf`, which gives "on"/"off". `KeepOwnLines` builds the same text inline with `std::to_string(model.checked(o))`, which gives "1"/"0".

I'll lift `writeFile` into the header as a free function and have `TempDir::write` call it. I'll add one `FakeDialogs` that is a superset of the three. It records every message, returns Ok for Ok-only boxes, pops Yes/No answers off a deque, and falls back to a configurable `otherwise` that defaults to Yes. The default matches the Qt fake. The main window fixture sets `otherwise = Answer::No` in its constructor, so its behaviour stays the same. The chooser records each list and returns 0, or -1 for an empty list, as the Qt fake did. Making the fallback a field is better than giving each suite its own subclass. The staged-store test's single `answer` becomes a matter of setting `otherwise`. That test will probably need its uses updated, and I should check it.

For `valueText` I'll settle on "1"/"0", because the `KeepOwnLines` expectations already use that. It means rewriting the "on"/"off" strings in the autoexec cases. It is a mechanical change but touches many rows. The outcome comment should then point at `test::valueText` and stop spelling out the values.

The header now includes `platform/Platform.h` and `settings/Model.h`, so every target that includes it needs those headers on its include path. The Qt tests will include it through `../core/test_support.h`. That target may not define `QUILLET_CORPUS_DIR` or `QUILLET_SOURCE_DIR`, so `haveCorpus`, the skip macro and `fixtureDir` need to sit under `#ifdef` guards or it won't compile. The Qt file keeps its own QString-based `writeFile` overload in its own namespace, so there is no clash with the new free function. The main window header brings in the shared pieces with `using test::FakeDialogs` and `using test::writeFile`, and it drops `<deque>` and `<fstream>`.

There's nothing new in behaviour to test here. The existing suites are the check. The main window tests must still see No for unscripted questions, the Qt restore tests must still get Yes and the newest backup, and every reader case must still pass with the "1"/"0" spelling. If an expectation has to change anywhere other than that spelling, I have broken something.